The stripifier's edge adjacency stores every edge twice, once in the list of each of its two vertices. It reserves two slots per face corner for this, and FindEdge has to compare the two list lengths before it can choose which one to walk. That doubles the memory and the writes for the edge lists on large meshes, with no gain. I want each edge recorded once, lookups that stay correct whichever order the two vertices are given in, and strip output that is unchanged. The adjacency tests should still prove that every edge can be found from both ends.

Right now BuildStripifyInfo gives each vertex a range in vertexEdges bounded by edgesStart and edgesEnd. It reserves two entries per face corner, and when it creates an edge (a, b) it appends VertexEdge{b, edge} to a's list and VertexEdge{a, edge} to b's. FindEdge swaps a and b so that it walks the shorter of the two lists, then scans for the other vertex. The second copy of every edge costs memory and build-time stores. One use is that an edge can be found from either end, and a canonical choice of owner gets the same result.

I'll file each edge under its smaller vertex, storing the larger one as `other`. Room then becomes one slot per face edge, counted at min(v[k], v[k+1]), in a local prefix sum. Each vertex gets a begin/end pair in a small Run struct in place of the two parallel arrays. That keeps begin and end together for the lookup, and it drops the edgesStart[n] sentinel that only existed to size vertexEdges. FindEdge orders the pair as low/high and scans low's run for high. It no longer picks the shorter list, but a smaller-vertex run is probably comparable in length on average, and there is no length compare or swap. Degenerate triangles are still skipped when sizing, so the room stays consistent with what the builder writes. A bound of one slot per face edge is still an upper bound, because edges that already exist are never appended again.

The header comment about chains read "newest edge first" no longer holds for these runs, so I'll reword it. sharedStart/sharedEdges still describes per-vertex chains, so whatever builds it from the old per-vertex lists needs a look. It must still list a shared edge at both of its ends. The adjacency test currently pokes at edgesStart and edgesEnd directly. It should instead check FindEdge in both argument orders for every edge, and check that the shared edge appears in the shared run of both vertex 1 and vertex 2.